The lift scene's tests still talk to SDL: they open a display, draw into a global back buffer, and reach into module globals for the door surface, the dancer sprite and the credit picture. The lift scene and its helpers no longer work that way. They now keep their state in a scene object plus state shared with other scenes, draw onto a surface the caller hands them, and use the project's own surfaces instead of SDL's. The lift tests need to build and run against that without a display, and they should check exactly what they check today.

Today `lift_loaded()` calls `video_once()`, then `fade_load()` and `lift_load()` once behind a static flag, and asserts that the global `lift_surface` exists. The tests fill surfaces with `SDL_FillRect` and `SDL_MapRGB`. They read pixels back through `SDL_GetRGB`. They swap `lift_sprite` and `lift_graphic` in and out by assigning to globals. They call a `lift_frame(t)` that draws into `back_buffer`, and they call `door_draw(b, target)`, which finds the door surface on its own. The greetings and dance tests are moving the same way. So I'm porting this file to the new shape rather than keeping a shim that rebuilds the old globals.

I'll give the file its own scene, shared state and frame as file-scope objects. Loading becomes `fade_load(false)`, then `lift_load(&scene, &shared)`, then a frame of `back_width` by `back_height` from `make_surface`, all guarded by the frame still being null. That pointer doubles as the "already loaded" flag, so the separate static bool can go. The check then becomes that `scene.doors` is non-null. `lift_frame` becomes a local wrapper around `lift_scene_draw(t, &scene, &shared, target)`, so the test bodies keep their shape.

The colour helpers are the real work. Without `SDL_MapRGB` and `SDL_GetRGB`, I map 0xRRGGBB into a surface by shifting each channel to the lowest set bit of its mask in the surface's `PixelLayout`, found with `__builtin_ctz`. I then OR in the alpha mask so the colour is opaque wherever the layout has alpha. Reading a pixel back does the inverse with masks and shifts. This assumes every layout has non-zero r, g and b masks, since ctz of zero is undefined. It also assumes 8-bit channels, which is what the old code assumed too. `fill_rgb` becomes `fill_surface` with the mapped value. `shows` keeps its tolerance of 2 per channel, because the blending still decides the last bit.

Some other calls need small changes. `door_draw` now takes the door surface explicitly, so the door test passes `scene.doors`. Its own 320 by 240 surface gets renamed `behind_doors` so it doesn't shadow the file-level `target`. The check that the opening is transparent black, pixel value 0 in the door surface, stays. In the no-doors test I null `scene.doors` and hand that null to `door_draw`, so that test still shows the inside alone is drawn. The credit-screen test builds its sprite with `sprite_make`. Nothing fills a rectangle any more, so it paints the left half of the picture with `magenta_key` through a `set_pixel` loop. It reads the door colour with the new read-back helper and releases the surfaces with `free_surface` and the sprite with `delete`. It restores the saved sprite and picture afterwards, because the scene now lives for the whole file.

The constants move from `Uint32` to `uint32_t`. The includes drop the old platform image and video headers and take the blit header. Whether `fade_load`'s boolean argument needs any other value here is something I should confirm against its declaration. False seems to be what the other ported tests pass.

The expectations themselves must not move. The scene leaves the frame untouched at 0, 50057, 68001 and 100000. It is solid black at 50058 and 68000. The doors cut the opening and draw grey and white edges at the listed columns and rows. The dancer is drawn through 58000, shut behind the seam at 58999, and gone at 59000, with the credit picture showing by 62000. If all of these hold with the new surfaces and the explicit scene, the port preserves the scene's behaviour.